The main window is a hidden hub that can be shown, but it has no visible content yet. It should show the run history and today's page. Its size should fit that content. On showing, it should open on today's date and holidays. The language commands also need a way to re-label the history and its buttons in the current language, so users see their chosen language.

Right now OnInitDialog starts the heartbeat and loads the remind plans and holidays, but nothing ever builds a widget inside CDurmetDlg. ShowMainWindow only centres the dialog on the primary screen. So the dialog appears empty. I want a MainWindowView that takes the RunLog, CurrentRun and the app's AppLanguage. I build it once, at the end of OnInitDialog, after the holidays are loaded, and keep it in a view_ member. I place it in a zero-margin QVBoxLayout. Then I fix the dialog size to its sizeHint, so the centring in ShowMainWindow uses the real size, and I open the startup page. Building it once is better than building it on every show, because the view holds references to the shared state. Each ShowMainWindow call refreshes it with ShowToday, using HolidayDocument and the date from clock_.NowSeconds(). That way a window left open across midnight still shows the right day when it is shown again. view_ starts as nullptr, so ShowMainWindow and RetranslateHistory rely on OnInitDialog having already run. I need to confirm that order holds.

RetranslateHistory becomes a public call that forwards to the view. The language commands will call it, and their callers probably still need wiring. Tests will compare QStrings, so a PrintTo helper makes failures readable. A test should check that after a language switch, RetranslateHistory re-labels the history buttons. It should also check that ShowMainWindow shows today's date together with that day's holidays.